When the disk fills up during a save, the settings file can be cut off exactly at a line end. Today that goes unnoticed: the cut file replaces the good one and lines are silently lost. The backup copy has similar gaps. Nobody checks it, a failure to write it is ignored, and a half-written temporary copy can be left next to it. I want any short write of either file detected. The good file should be kept when the update was not written whole. A failed backup should be reported as an error that makes clear the main file itself was saved.

Today Commit flushes the held batch into a work file, releases the profile and reads the result back. It treats the update as cut short only when the system refused a write, when the work file cannot be read, or when the text does not end in a line feed. That last test rests on an assumption: a full disk stops a copy just past the last line end. A disk can fill at any byte, including right after a line feed. In that case the shortened file looks whole and replaces the user's file. After a good replace, CopyWhole copies the file to BackupName() through a ".part" name. Its result is dropped, nothing reads the copy back, and a failed rename or short copy leaves the ".part" file behind.

To catch a cut at a line end, I need to know what the file is meant to hold. Before flushing, I read the work file's sections with IniBatch::Read. I then let batch_.Predict apply the held changes to that map. Once written, the work file is read again the same way and compared with the prediction. I compare parsed sections rather than raw bytes because the profile API decides the exact layout, while the key=value lines per folded section name are what matters. Predict returns false when writes went straight into the file. Then nothing is held to predict from, and only the line-end check remains. I call ReleaseProfile again after the second read so the work file is not held before the replace.

For the backup I do not simply check CopyWhole's return value. It now takes the text the copy should hold and reads the ".part" back whole before renaming. A mismatch counts as a full disk, so the error is ERROR_DISK_FULL. On any failure it deletes the ".part" and sets the last error to the real cause, so the caller can build a message. The new RenewBackup wraps this. It reads the current backup, skips the copy when the text is already identical, and asks backupRule_ whether to write at all. Without a rule it keeps today's condition of not backing up an empty file. On failure it throws, naming the backup and its system error and adding that the main file itself was written. The caller must not think the save was lost.

Both places that made a backup go through RenewBackup. One is after a successful replace. The other is the "nothing changed" path, which fills in a missing backup from the current text. That path can now throw as well, which I accept because the user's file is untouched. LastComponentOf trims the path so the message names just the file.

Tests should cover several cases. A work file cut exactly after a line feed must leave the original in place and raise "not written whole". A backup copy that comes back short must throw with the "itself was written" note and leave no ".part". An unchanged backup must not be rewritten, and an empty file must not replace a backup under the default rule.